Printing an idea whose text is one long paragraph, thousands of characters with no line breaks, must still wrap properly. Every printed line should hold as many words as fit its width, never begin with a space, and never drop or repeat any words. Long texts are allowed in ideas, so their printouts have to be right.

wrapForPrinter already has a table test, but only for short texts, where each line ends after the last word that fits and the text's own breaks are kept. I expect a paragraph of about 20000 characters to behave differently. The wrapping probably measures a leading piece of the text before deciding where to break, and a line that is shorter or longer than that piece is where lines could come out short, overlong, start with a space, or lose words. I want the wrapping to hold across the whole paragraph without measuring it word by word from the start each time, and I will still look at how the implementation chooses its pieces.

The test builds a deterministic paragraph of words 1 to 7 letters long and wraps it at widths 30, 300 and 700, so lines are both shorter and longer than a measured piece. With the test metrics, where a line's size is compared directly to the width, each line must fit and must not start with a space. Except for the last line, adding a space and the next line's first word must exceed the width. Joining all lines with spaces removed must give back the original letters, so no word is lost or repeated.